Every window repeats the same few lines to build its box layouts: create the layout, set its spacing in twips, and for a window's or page's main column also set equal margins on all sides. The about box does this four times. The windows should read as their arrangement rather than as setup boilerplate, and look exactly as they do now.

In the about box's constructor, each of the four layouts (texts, top, buttons, bottom) is created with new and then given a spacing on the next line through Px. The spacings are 60, 330, 105 and 120 twips. The same pattern shows up in the rename-users dialog and the users overview. There the outer columns also set the same margin on all four sides before setting spacing. The table views there are dressed as read-only row lists one property at a time. None of this is wrong. It is repetition, and it hides the numbers that matter. So I'm putting shared helpers in the building-blocks header: a Spaced template that sets spacing and returns the same box type, OuterColumn for the margin-and-spacing column, and DressAsList for the tables.

Spaced is a template rather than a function taking QBoxLayout*, so the caller keeps its QVBoxLayout* or QHBoxLayout* and needs no cast. The about box has no outer column or table, so it only uses Spaced. Each call must keep its twip value. After the change the dialog's geometry should be unchanged, and a layout test can check that the spacings still come out as Px of the same numbers.